The Help menu's "Show help" and "About..." entries do nothing when chosen, and the Information tab is a blank page. Users need to open the help file that ships beside the program, see an About box, and see song information on the Information tab that stays current after a new song is loaded or the module is saved. "Show help" should not appear when no help file is present.

Right now buildPages creates Instruments, Information and Editor as three empty QWidgets in a loop. buildMenus adds HelpShow and HelpAbout without connecting them to anything. I'll take the Information tab out of the loop and make it a real page built from ctx_. I keep a pointer, infoPage_, in the header so that refreshAfterNewSong can reload the page from the song and saveModuleTo can refresh it, since the module file name changes there. When the user switches to the tab I refresh it as well. Instruments and Editor stay plain widgets with their same object names and tab order, because the setup code fetches the Editor page through pages_->widget(3).

For help, a static helpFilePath points to help.chm in the application directory. HelpShowClick opens that file with QDesktopServices. The menu item's visibility is checked on aboutToShow, so a file that shows up or disappears later is handled. HelpAboutClick shows the About box modally. Beside the existing messageBoxFn and dialog hooks I add an aboutHook, so tests can look at the dialog without blocking. Tests should check the hook receives the dialog, and that the info page reloads after a new song and after a save.